Texts that arrive from peers, such as handshake strings, host names and user names, currently go into the debug log as they are. A newline in such a text can end the log line early and forge a following one. An escape sequence can also act on the terminal that shows the log. Any control character in a peer's text should be made visible in escaped form. Ordinary text must stay readable, including Latin-1 and UTF-8 names. An overlong text should be cut cleanly and marked as cut. A missing text should log as empty.

The debug header is getting an escaping routine, debug_escape(text, buf, size), plus a LogText wrapper that owns its own buffer, for use as a log argument. In this test file I pin down the contract the header comment states. Newline, carriage return and tab become \n, \r and \t. Every other C0 byte and DEL becomes \xNN. A C1 byte in the range 0x80..0x9f that is no part of a UTF-8 sequence becomes \xNN as well, and so does U+0080..U+009F encoded in UTF-8. All other bytes pass through unchanged. A null text reads as "". The return value is buf.

The hard part is telling bytes apart. A lone Latin-1 letter such as 0xe9 has to be kept. A lone 0x9b has to be escaped, because a terminal reads it as a CSI introducer. The two-byte UTF-8 form \xc2\x9b must be escaped byte for byte. I don't want to just escape every high byte, because that would break the readable names the comment promises. So I need cases for Latin-1 kept, lone C1 escaped, multi-byte UTF-8 kept (ü, Ł, €) and UTF-8 C1 escaped.

Truncation has three edges. First, a text that doesn't fit is cut and ends in "...". With size 8, "abcdefghij" gives "abcd...". Second, a text that exactly fills the buffer, 7 characters plus the terminator, must not get dots. Third, the cut must fall between characters, never inside a two-character escape or inside a UTF-8 sequence. So "abc\n\nx" and "ab€cde" both have to back off to a clean point, giving "abc..." and "ab...". Otherwise half an escape or a broken sequence would end up in the log.

I use a parameterised suite over a small EscapeCase struct, with a PrintTo so failures show the case name, and name the instances from that field. Each case runs against a 64-byte local buffer with the size taken from the parameter, and an assertion guards that the size fits that buffer. Adding the <ostream> include is needed for PrintTo. The call sites that log peer texts still need a look so they go through LogText.